The HTTP sink and the real-time sink each carry their own copy of the same closing sequence, container notification and fallback event handling, and the copies have already drifted apart. On close, the HTTP sink never leaves the real-time poll set, while the real-time sink does. I want every real-time sink to close, notify its container and treat socket errors, timers and unknown events the same way from one place, so that a fix to one sink cannot be left out of the others.

Today `CSinkHttp::CloseFirst` returns early once `m_closeSecondPhase` is set. Otherwise it cancels timers, collects metrics if `m_metricsEnabled`, unregisters from the server, detaches from the stream (closing the source when flow-controlled or without prebuffer), sets the phase and schedules `RUNNABLE_EVENT_END`. `CSinkRt::CloseFirst` does the same work but also drops out of the poll set when `m_inPoll` is true. The HTTP copy lacks that step, which is the drift. `CloseSecond` in both sinks repeats the notify-then-release-carried-chunk sequence. Both `OnEvent` switches repeat the socket-error, timer and unknown-event cases.

I am moving each of these into a protected `CStreamIO` helper rather than making one sink derive from the other. The sinks differ only at the edges: `CSinkRt` releases its replies before closing and handles `STREAM_IO_EVENT_CONTROL_DONE`. Shared helpers let each sink keep those extras and pass everything else to the helper from the `default` branch. The shared close step includes the poll unregister, so the HTTP sink now leaves the poll set if `m_inPoll` is set for it. I believe that is the intended behaviour, but whether the HTTP sink ever sets `m_inPoll` still needs a look. The early return on `m_closeSecondPhase` moves into the helper, so a second close stays a no-op. `kReasonUnknownEvent` leaves this file and has to be visible where the helper is defined. Its value, 29, must not change.

Tests should pin down several things. A second `CloseFirst` on either sink does nothing. A socket error records `CLOSE_REASON_REQUEST` with the code from `m_words[2]`, or 0 when data is null, and schedules `RUNNABLE_EVENT_CLOSE`. An unknown event sets reason 29 and schedules `RUNNABLE_EVENT_END`. A chunk carried back by the container's `Notify` is released exactly once.